After aLink_Sync returns, answers to the extra sync requests that were already on the wire can still arrive late. The next query's reply can then be mistaken for one of them, or the reverse. A sync should return only once nothing is left over, so that the very next packet answers the next question. The test should prove this holds on every one of many syncs, not just at the end.

Today aLink_Sync queues six requests and waits for the first answer. It then drops the unwritten requests, sleeps 100 ms and discards whatever came in. If an answer to a request that went out arrives after that window, it sits in the incoming queue and gets read as the reply to the next query. The current test hides this. It runs three syncs back to back and only then drains and checks QueryModel once. A stray packet between syncs is swallowed by the later syncs' discards. Its check of syncRequests >= 3 only asks for one request per sync.

The engine side changes so that sync completes on two answers and then waits, up to 100 ms, for the answers to the requests it actually sent before discarding. The header comment is updated to match. I'll loop 20 times, with a SCOPED_TRACE per iteration. After each sync I assert the drain returns 0 and QueryModel is 4, so a leftover shows up on the sync that caused it. With two answers per sync, the device must see at least 2·kSyncs requests. Its packetsOut should equal syncRequests plus one answer per query, which pins down that every request and every query got exactly one answer. The drain asserts also pin down that none of them remained for the caller to read.